The start-after-other-tool benchmark no longer matches how another tool's changes are folded. Its three cases append an ASCII letter, 'É' or 'Ł', expecting the last to be left for the next open. Now a tool's own transaction folds any accented capital, and only text that is not valid UTF-8 (or is very long) waits for the open. The cases should again cover ASCII, an accented capital folded by the tool, and a text left for the open. Since folding now happens inside the tool's update, the benchmark should also report how long that update takes.

Today the loop picks the appended text from a QStringList of "x", "É" and "Ł" by state.range(1) and splices it into the UPDATE between quotes as '%2'. With the triggers folding character by character through the Folding table, both 'É' and 'Ł' are folded in the tool's transaction, so no case exercises the refold at open. The unfoldable case I want is a Latin-1 byte that is not UTF-8. I can't write that as a literal in a UTF-8 query string, so each case becomes an SQL expression: 'x', 'Ł', and CAST(X'E9' AS TEXT). I'll keep them in a static array kAdded, drop the quotes around %2, and pass the chosen entry with QLatin1String. That also lets me drop the QStringList include. There are still three cases, so range(1) keeps indexing 0 to 2, but the registered arguments probably need a look.

The tool's update now does real work in its triggers, and all of it runs while timing is paused, so the benchmark never sees it. I'll start a QElapsedTimer just after PauseTiming and read it after sqlite3_close. Its milliseconds, divided by 1000, are summed into a double. After the loop I set state.counters["other_tool_s"] to that sum divided by state.iterations(). If the update fails, the function returns through SkipWithError before the counter is set, which is fine for a skipped run. The comment above the benchmark also has to describe the new cases and the counter.

The open's measured time for the Latin-1 case should still include a refold of every tenth title. The other two cases should leave little for the open, since the tool's triggers already folded them.